Building a page is slower than it needs to be, and every page the server renders pays that cost. It starts from a template and fills in the common markers: version, generator, colours, font sizes, charset and so on. Along the way it copies the built-in style sheet, allocates a fresh buffer for each single-marker merge, and makes more than one pass over the text. It also looks up each marker it finds by scanning the whole field list. I want this page assembly to be noticeably faster. The pages it produces must stay byte-for-byte the same as they are today.

Today `load_page_template` copies the style sheet into a temporary `PageBuffer` through `load_style_sheet` and then merges it into the page. After that the copy is thrown away. `merge_common_markers` first runs `field_merge` just for `[[VERSION]]`, then possibly `panel_remove` for the about panel, and then a `field_merge_all` over the generator, colours, sizes and the rest. `field_merge` always mallocs a new buffer of `new_length + 1`, even when the page already has room. That happens even though `load_page_template` reserves spare capacity precisely so merges rarely move the page. `find_text` is a plain `memmem`. Inside `field_merge_all`, every candidate `[[NAME]]` is matched by a linear walk over `fields`. The font sizes go through `snprintf`.

These costs add up. There is an extra pass and an extra allocation for the version alone, and a second pass over the style sheet bytes. Every merge does a malloc and a copy, and each marker hit does a scan of dozens of fields. Since the marker lists here are fixed and small, I can attack each cost directly rather than restructure the whole merge.

For searching, I anchor on the rarest byte of the pattern: `[` for markers, `!` for panel comments, with `]` as a fallback and byte 0 when none of these appear. I `memchr` for that byte and confirm each hit with `memcmp`. Page text holds few of those bytes, so this runs close to memchr speed. I have to get the bounds right. The first scan starts at `text + anchor`, and the last anchor position is `last_start + anchor`, so `memcmp` never reads past `length`. For lookup, I build a small open-addressing table over a hash of the marker text, with 256 slots. When `count` exceeds half the slots, the index reports not-ok and `field_merge_all` falls back from the one-pass path. When a marker repeats, the first field wins, which matches the old linear walk. `write_points` uses `to_chars` limited to the buffer size minus 3, leaving room for "pt" and the NUL.

In `field_merge`, when `new_length` is strictly below capacity (so the NUL still fits) and there are at most 64 occurrences, I merge in place. I collect the positions, then move the pieces from the last occurrence back toward the front, so no unread text is overwritten. This relies on every piece moving right. I still need to look at how `growth` is computed on the way into this path, to be sure shorter values never reach it. More than 64 occurrences keeps the malloc route.

Folding `[[VERSION]]` into the one pass changes the order of events: the panel is now removed before the version is merged, not after. That is only correct if no panel comment can start or end inside the version text. The version line starts with a capital I or V and ends with a digit, and `<!-- ABOUTPANEL -->` contains none of those, so the result is the same. The fields array grows by one slot for it. In `load_page_template`, I merge straight from the `string_view` that `find_template` returns. An empty view now plays the role of the old failed load. The benchmark should reserve capacity the way `load_page_template` does, so that it measures the in-place path.

Tests should check that merged pages are identical to the current output for default settings, custom settings, and `INST_HIDE_ABOUT`. They should also cover:
- markers at the very start and end of the text, and markers touching each other;
- a marker that occurs more than 64 times;
- pages with and without spare capacity;
- a field list too large for the index;
- a repeated marker in one call;
- negative and large font sizes;
- a missing style sheet template.